Filling the response grid for the pairwise co-occurrence results is slow when there are many occupied species. Every pair's observed value goes through full number formatting, yet nearly all of these values are small whole numbers that repeat many times, such as units or shared sites. The display should fill noticeably faster on large grids, and every cell should read exactly as it does now.

Right now ResponseDisplay walks each pair (a, b) of FOccupiedRows and calls StatText on FObservedPairs[p] for every cell. The number of pairs grows with the square of the occupied rows, so formatting is probably where most of the time goes, since the values themselves are just read from the vector. The values are mostly small non-negative integers, so the same strings get built again and again. I want to format each distinct whole value only once per display call. A std::vector<String> indexed by the value and grown lazily does this more cheaply than a map. The cache covers values in [0, 65536) that equal their floor, which keeps its size bounded.

Anything outside that range, any fractional value, negatives and NaN all go straight to StatText. I write the range test in negated form so that NaN fails it. For a cached value, StatText receives the same double it would have received before, so the output cannot change. A test should check that the grid text for whole values, fractional values, negatives and values at or above the limit matches the old per-cell formatting.